After a device loss (F6, or a device change from the settings screen), every texture is freed and never comes back. A scene that asked once for a picture waits for ever or draws blank figures. What was loaded before the loss should be back before the next frame, without a stopped game's pictures returning.

Today OnLostDevice calls FreeAllGraphics(1). That releases every texture and puts the request words back to absent. OnResetDeviceResources only restores the sprites and writes trace 6. Scenes that requested a set or a single texture once and then wait on its word never request it again, so they hang or stay blank. I could make every scene re-request what it needs, but that touches many call sites. Instead I note at loss time which words read loaded, then free everything. At reset, before the next frame, I make those again so each word reads what it read before. The noting and remaking belong with the graphics code. This file swaps the free call for the noting release, calls the remake at the end of the reset, and clears the note when the device is destroyed.

Two edge cases need care. OnDestroyDevice means no reset follows, so it clears the note. Otherwise a later device would bring back a stopped game's pictures. A loss during phase 903 also notes nothing. Tests should pin down that a loss followed by a reset restores the words to loaded. They should also check that a destroy followed by a new device restores nothing, and that a word requested again between the loss and the reset is left alone.